Right now the source reader reads every 512 KiB block only when the scan asks for bytes past the end of the current one. The scan therefore sits idle while each block is copied out of the page cache. The next block should be fetched while the scan is still busy with the current one, so that reading stops adding to scan time. The reader must keep its current guarantees: it shows only the file's bytes, and bytes the consumer took stay valid until the buffer moves on. A file cut short still fails with the file named. Tests that substitute their own file system must still see every call in order from one thread.

At present SourceReader owns a single aligned PageBuffer, plus bufferStart_, validFrom_ and validTo_. When a look runs past validTo_, lookSlow keeps a short tail of the previous block at the front and reads the next block in behind it, synchronously, on the scan's thread. Each block's copy out of the page cache is therefore serial with the scan. I want a second PageBuffer, spare_, and a ReadAhead helper with a thread of its own that reads the block after buffer_'s into spare_ while the scan works. A new nextBlock(keep, want) will bring the block at validTo_ in behind the kept bytes, either from what was read ahead or by a direct read, and return how many bytes arrived. ReadAhead stays private, held through unique_ptr, so the header only forward-declares it.

Read-ahead should not always run. A source of a single block has no next block, so ahead_ stays null. A test's own file system counts calls and fails the nth one, so reads coming early from another thread would break it. For that case I plan a usingSystemFileSystem() query and skip read-ahead when it returns false. I also need a destructor: a reader dropped while a read is in flight has to join its thread and leave nothing running.

A file truncated after its size was taken can now fail one block later, because the next block may have been read before the cut. It still must never show bytes that are not the file's. Tests should cover that case, check that every read comes from the scan's thread under a test file system with injected failures still landing where expected, and drop a reader mid-read cleanly.